MP3 sounds are cut into frames by reading each frame header, and nothing checks that this reading is right for every MPEG version. Flash content often carries low-rate MP3 encoded as MPEG 2 or 2.5 (22050, 11025, 8000 Hz). For these, a wrong bit rate or frame size means frames are cut at the wrong place, and the sound turns to noise or stops. I want header reading to give the correct sample rate, channel count, samples per frame and byte size for MPEG 1, 2 and 2.5 Layer III. Headers the player can't handle should be refused cleanly, and tests should hold all of this in place.

The sound code splits an MP3 stream by reading the four-byte header at the front of each frame. The header gives the frame's length, so the reader can step to the next frame. The numbers that matter are the bit rate, the sample rate, the padding bit and the version. The version sets both which bit rate table applies and how many samples a frame holds. MPEG 1 Layer III uses 1152 samples and a size factor of 144. MPEG 2 and 2.5 use 576 samples, a factor of 72, and their own lower bit rate table, whose index 5 is 40 kbit/s rather than 64. I suspect the current reading treats the later versions too much like MPEG 1. It probably reuses the MPEG 1 table, does not scale the sample rates (halved for 2, quartered for 2.5), or keeps the 144 factor. Any one of these gives a wrong frame size, so every later frame boundary slips.

I want one small, pure function that takes the header bytes and how many bytes are available, fills a frame description, and returns whether it understood the header. Keeping it free of decoder state lets me test it directly from a table of crafted headers. Testing through whole sounds would only show symptoms. The declaration has to be visible from a codecs header so the test can include it, and the place that walks MP3 data should call this function instead of doing its own arithmetic. I still need to check every caller that cuts frames, to make sure none keeps a private copy of the tables.

The edge cases decide what "refused" means. Fewer than four bytes must fail without reading past the end. The eleven sync bits must all be set; a second byte like 0xDB breaks them. Version bits 01 are reserved. Layers I and II are not handled here, so they should fail rather than be cut with Layer III rules. Bit rate index 0 (free format) gives no size from the header. Index 15 and sample rate index 3 are invalid. All of these return false, so the caller can stop or resync instead of trusting a length of zero or garbage.

Padding adds one byte. The size is the integer result of factor times bit rate over sample rate, plus padding, so 44100 Hz frames come out at 417 or 418. Channel mode 3 is mono and everything else is two channels.

The test should pin one row per case, each with a label so a failure names itself. The MPEG 1 rows check 128 kbit/s at 44100 Hz with and without padding, 320 kbit/s mono at 48000 Hz, and 32 kbit/s at 32000 Hz. MPEG 2 rows check 40, 8 and 160 kbit/s across its three rates, and MPEG 2.5 rows check 11025 and 8000 Hz. Each checks rate, channels, samples and size. The refusal rows cover each rejected form above. That covers both tables, all rate divisors, the padding byte and every failure branch.